A vendor library that ships its own DLLs should load when the panel is pointed at it by path, with those DLLs found beside it. A DLL sitting in the current directory or on PATH must still not be picked up, and the process's own default search must stay as it is. On Windows versions that refuse the safe-search flags, a library should still load from beside the executable or the system folder, never by a bare-name search. When a load fails, the system's own error code and its description should be kept, because the operator's box cannot say why a library did not load.

The loader already searches for a bare name without touching the current directory and reports a missing file as ERROR_MOD_NOT_FOUND. Three things are left open. It is unclear that a library loaded by path can find the DLLs it imports in its own folder. There is no defined behaviour when the system rejects the LOAD_LIBRARY_SEARCH_* flags. And GetLastError is the only trace of a failure, which is overwritten as soon as anything else runs. Vendor libraries commonly ship their dependencies next to them, so the first gap decides whether such a library works at all.

For a name with a path I want LoadLibraryExA to be called with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That way the library's own folder is searched for its imports, and the current directory and PATH are not. A bare name keeps LOAD_LIBRARY_SEARCH_DEFAULT_DIRS alone. I could instead set the default DLL directories for the whole process, but that would change how the vendor library's own plain LoadLibrary calls behave. So the test reloads the dependency by bare name with flags 0 from the current directory, to show the process default still covers it. It calls the system's FreeLibrary around the seam's macro so that handle never reaches our bookkeeping.

The fallback applies only when the flags are refused, which the system signals with ERROR_INVALID_PARAMETER. In that case I try full paths only: beside the executable first, then in the system folder, each with LOAD_WITH_ALTERED_SEARCH_PATH. A path that was given is retried as it stands with that flag. Under the safe search, a missing file or a bad file does not trigger the fallback. On an old system, a bad file beside the executable ends the search, so a broken copy is never silently replaced by another one.

Real Windows and Wine cannot be made to reject the flags. So I split the search logic out into a function that takes the load call as a parameter, declared in its own header. The test drives it with a model system. The model treats a file table as the disk, refuses any flag in the 0xFF00 range when told to, and matches a bare name against the files by suffix. It records every attempt, so each case pins down the exact sequence of names and flags as well as the final error.

Failure reasons need a small record holding the code and a UTF-8 text, cleared by a load that succeeds. On Windows the text comes from FormatMessage of the code. The tests check a missing imported DLL, a missing file (code 126 or 2, depending on the system), and a text file named .dll, which must give ERROR_BAD_EXE_FORMAT through both the record and GetLastError. In each case the text must not be empty. The Linux loader fills the same record with its own reasons, and its tests need to cover that as well.

Two practical points remain. Wine may keep a library whose imports failed open for a while, so the fixture's TearDown has to ignore errors when it removes the temporary tree. The PATH test also has to restore the saved PATH right after the load, before any assertion can return early.